The backup-folder form in this file reads the caller's text fields, builds the date stamp for backup folder names, and opens its help page with its own hand-written code. The same field-reading logic exists in another form too, so the copies can drift apart. I want this form to use the project's shared helpers for reading zero-ended caller fields, writing fixed-width numbers and opening help. Behaviour must stay the same: the same folder and destination read from the caller's area, the same " (YYYY-MM-DD hhmm)" stamp, and the same help file and page.

Today this file has a private `area_text` that takes a caller field, cuts it at the first zero byte and drops trailing spaces. The zero byte matters because an area nobody filled holds zero bytes. `back_up` uses it for `qnbk_folder` when the area is marked. The form's load handler uses it for `qnbk_folder` and `qnbk_destination`. The image viewer form has its own `name_in` that does the same thing on a `string_view`. Two copies of one rule is the real problem: a fix made in one would be missed in the other.

So I am moving that rule into the frame header, beside `text_of` and `trimmed`, as a function that returns a `string_view` into the field. Callers here wrap the result in `std::string` because they keep and change the text. This file's copy and the viewer's copy both go away. A view fits better than returning a string, because the viewer passes the result straight to `show_picture`. The result has to be the same in every case: no zero byte, a zero byte in the middle, all spaces, and a field that is all zeros, which must give an empty string. Only an empty string lets the `folder.empty()` check and the `destination.empty()` fallbacks still fire.

`stamp()` builds its text from `std::to_string` for the year and a lambda for two-digit parts. The frame library already writes unsigned numbers into fixed-width fields, so I fill a template " (YYYY-MM-DD hhmm)" in place at offsets 2, 7, 10, 13 and 15, with widths 4, 2, 2, 2 and 2. I have to check that `write_unsigned` pads with leading zeros and overwrites the whole slice; otherwise letters from the template would leak into the folder name. The returned string must not include the terminating zero. One edge case: the old code printed the whole year with no width limit, and a four-wide field cannot hold a five-digit year. That case does not matter in practice, but I should know what `write_unsigned` does on overflow.

`help()` fills a `QuarnHelpRequest` with spaces, puts in "QUARN.CHM" and "QUARN_BackupFolder.htm", and calls HTMLHELP by name. I route it through `forms::open_help` with the same file and page and an empty third argument. I still need to confirm that `open_help` fills the request the same way, and what that third argument stands for. Once this is done, the `cstring` include and any help-request include may be unused in this file, so I should check them.

Tests should cover the shared field reader directly: a field with trailing spaces, one cut by a zero byte with spaces before it, one all zeros, and one all spaces. They should also check that `stamp()` gives single-digit months, days, hours and minutes a leading zero and ends with ")". The existing backup tests that depend on the marked-area path should pass unchanged.